Wizard controls need to size their text correctly even when the bundled free fonts (the MS Sans Serif and Tahoma replacements) are not registered. Today there is no check of that situation. Nothing confirms that the fallback fonts keep the widest labels inside their controls, at normal and doubled scale. Font registration is also one-shot: once the fonts are removed from the application, they cannot be put back for later cases. Loading should also leave a family alone when the application already has a font of that name.

Right now load_wizard_fonts guards itself with a static flag, so it registers ms_sans_serif.ttf and tahoma.ttf from wine_font_directory only on the first call. If a test calls QFontDatabase::removeAllApplicationFonts to simulate a system without those files, nothing can restore them, and every test after it runs without the fonts. I want loading to be repeatable. Dropping the flag alone would stack duplicate registrations, so the loop should skip a file whenever QFontDatabase::hasFamily already reports its family (bitmap_family or outline_family). That also respects a real installed Tahoma. The header comment needs to describe this new rule instead of "once".

The new test removes all application fonts and picks the widest texts: Label8, Label13, Label2, Label22, RBGSHTML, Label19, and Label14 with a longer substitute line. At ratios 1.0 and 2.0 it checks several things. control_font must give a non-bitmap font. The resolved family must not be "MS Sans Serif", and must not be "Tahoma" unless the system really has Tahoma. After fit_font with the width less 20 (the room a radio button leaves), text_width must fit, and the line height must fit within the place height.

Edge cases: the system may truly provide Tahoma, so that check is conditional. The test must end by calling load_wizard_fonts again. When the tahoma file exists, the test asserts that the family is back, which pins down the repeatable loading. I also need to include QFontDatabase in the test.